NTFS volumes made by mkntfs on disk images, or on disks whose geometry it cannot query, are not recognised. Those volumes record 0 sectors per track and 0 heads, and today's NTFS check demands 63 or 255. It also accepts only one encoding of the FILE record size. Sound volumes are therefore dropped, and so are volumes whose first sector is damaged but whose backup boot sector is intact. NTFS should be recognised whenever the boot sector's own counts agree with each other. A damaged region should fall back to its backup boot sector, and small partition-table entries should be kept when their file system is recognised.

Today IsNtfsBootSector accepts a sector only when every one of these holds: it ends in 55 AA, has a valid jump, a valid bytes-per-sector, and a sectors-per-cluster that NtfsSectorsPerClusterOk accepts. It also needs media byte F8, the "NTFS" text at offset 3, and GeometryOk. On top of that, byte 64 must be exactly 0xF6. GeometryOk passes when sectors per track at offset 24 is 63 or heads at 26 is 255. mkntfs writes 0 and 0 there on images, so a perfectly good volume fails. The 0xF6 test has a similar problem. It only accepts the "negative power of two" form of the record size. A volume with 1 KiB clusters that stores byte 64 as 1 describes the same 1024-byte records and is still rejected.

Geometry says nothing about whether the sector describes a real volume, so I want to drop it altogether. GeometryOk then has no caller and goes away. In its place I check that the sector's counts agree with each other. The total sectors at 40 must be nonzero. The $MFT cluster at 48 and the $MFTMirr cluster at 56 must both fall below the volume's cluster count, which is total divided by sectors per cluster. This is a stronger check than a magic geometry value, and it rejects garbage that happens to carry the "NTFS" text.

For the record size I am adding two helpers. NtfsClusterBytes returns 0 unless the sector is whole and bytes 11 and 13 are valid. It decodes byte 13 values above 0x80 as 1 << (256 − v). NtfsFileRecordBytes decodes byte 64 in both forms. Below 0x80 the value is a count of clusters, and I guard the product in 64 bits so it cannot pass 64 KiB. From 0x80 on the value is a shift, limited to 9 through 16. The check then requires kNtfsFileRecordBytes, which is 1024, because those are the records this system reads. A volume with 4 KiB clusters and byte 64 = 1 means 4096-byte records. So does 0xF4. Both are still refused, and byte 64 = 0 yields 0 and is refused too.

Recovering damaged regions needs one shared lookup, so I am adding FindRegionBootSector. It first reads the region's first sector; a failed read leaves zeros. If that sector's code maps to a file system, it wins with offset 0. Otherwise the function tries backups in this order:
- for NTFS, the sector at the damaged primary's own length at offset 40, when the "NTFS" text survives;
- the region's last sector, count − 1, when count is nonzero;
- for FAT32, sector 6, but only if the copy's reserved sectors at offset 14 exceed 6;
- for exFAT, sector 12.

An NTFS backup must also report its own length equal to its offset, which keeps a stray NTFS sector from matching. Offsets of 0, and offsets that would reach kUnboundedSectors from start, are skipped. If nothing matches, the function returns an empty result, so any half-filled fields from a failed attempt are cleared.

Outside this file, the header needs the new declarations and `<array>`. The walk should accept MBR entries of any nonzero size. GPT entries below the threshold should be made only when this lookup recognises a file system. MakeRegionRecord gains a source so that holes keep the threshold while entries do not. Its use of the backup copy probably still needs a look.

Tests should pin down several cases:
- NTFS with geometry 32/4 and with 0/0 is now recognised.
- Byte 64 = 1 with 1 KiB clusters and byte 64 = 2 with 512-byte clusters pass.
- Byte 64 = 1 with 4 KiB clusters, 0xF4, and 0 fail.
- Zero total sectors fails, and so does $MFT or $MFTMirr beyond the volume.
- In the walk, a small hole stays dropped, while a small recognised entry is kept.
- A damaged NTFS primary is recovered from the backup at its own length, with the kept offset checked.